Printing reports failure in two different ways at once. The painter's print calls return a bare bool and leave the reason in a separate lastError() field. The print-job callbacks and the PDF/queue helpers pass the reason back through a QString& out-parameter. The request-level result is a hand-filled struct with ok, error and summary. Keeping these in step is fiddly, and a stale or forgotten error string is easy to miss. I want every step of a print job to return one result that carries either its value or its reason. Command-line output and dialog messages must stay the same.

Right now printRequestWith builds a PrintOutcome by hand. It sets error for the two early refusals: an empty request with no picture gives "Nothing to print.", and a page past the end gives "There is no page %1…". It stores the painter's bool in ok, and on failure copies painter.lastError() into error. Otherwise it writes the "N page(s)" summary. printRequestOn then wraps a target callback with the shape bool(title, job, QString& error). Inside the job it writes outcome, mirrors outcome.error into jobError, overwrites outcome.ok with the target's verdict, and finally rewrites summary through doneText. The error for one failure travels through three variables: m_lastError, jobError and the target's error string. Each must be set and cleared at the right moment. startJob and runJob both call m_lastError.clear() first just so a stale message does not leak into the next job.

The fix is to stop splitting the verdict from its reason. The header can pull in the project's result type, probably the Outcome and fail() helpers from util/Result.h, with PrintOutcome presumably a result holding a QString on success. Then each function returns success or a failure carrying its message. This is better than tidying the existing struct: a result cannot claim success while holding an error, and nobody has to remember to copy lastError() after a call. I could keep lastError() alongside, but that keeps the very state I want to drop. So m_lastError and its accessor go away.

In this file, printRequestWith returns fail(...) for the two early refusals and passes the painter's failure through unchanged. Success returns the page-count string directly, and the sheet count stays as it is: max(1, copies) for a picture, and (last − first + 1) × max(1, copies) for text. The Target alias loses its error out-parameter. The job lambda in printRequestOn returns an Outcome and captures the page string in a local, so doneText can format it with the target name only when the target succeeds. printRequestOnQueue's "There is no default printer" message becomes a fail() as well. The PDF and queue lambdas simply forward to printToPdfFile and printToQueue.

Outside this file, those two helpers and the PrintJob alias have to take and return the new shape. TPrinterPainter's PrintTextPages, PrintAllText, PrintFittedPicture, startJob and runJob all return Outcome. runJob has four failure points: no target, painter.begin failing, newPage failing partway, and painter.end failing or the printer ending in Error or Aborted state. Each keeps its exact text, and the newPage case still calls painter.end() before returning. TForm_Print::printWith changes its job signature and reads the message from the result instead of a side string. Any other caller of lastError() still needs checking.

A few edge cases need care. Empty text lines, or a page range that yields no pages, must stay a success, because nothing to print on an open job is no error. If the job fails inside the target, the message the user sees must be the job's own. I will rely on printToPdfFile/printToQueue passing the job's failure through, and that needs confirming in their bodies. The pluralisation of "page"/"pages" must not shift.

Tests should check that the user-visible strings do not change. They should cover "Nothing to print.", the out-of-range page message with both "page" and "pages", and the default-printer message. Success should read like "Printed 1 page into …" and "Sent 3 pages to …". A target or painter failure should come back as the result's error with the original wording.